Control names such as "CommandEnd" or "Talphastr" are passed around as bare string literals in many places. A typo there compiles, and only debug builds assert on it, so release builds go on with a missing widget. Misspelled names should be caught reliably in every build.

In Application::CommandStart_Click and CommandEnd_Click I set and compare the caption of the end button using the literal "CommandEnd". The experiment setup, the batch runner and the Qt forms do the same with their own literals. If one of them is misspelled, nothing catches it at compile time. QtForms::named only has a Q_ASSERT, so a release build returns a null widget. The remedy has two parts. Each control name should be spelled once, as a named constant in a shared runtime header, and callers should use those constants so a typo becomes a compile error. Separately, named should throw std::out_of_range for an unknown name in every build, not just assert.

In this file the change is small. I include the controls header and swap the three "CommandEnd" literals for the constant. The "Stop" check and the caption changes stay exactly as they are. I could have kept literals and relied only on the runtime throw. But that still defers the error to whichever path happens to run, and the start and stop paths are rarely covered. The other callers (INITIALISE, seriesSetup, runSeries, QtForms) need the same replacement. A test should check that misspelled names such as "Tdleta" and "CommandStrat" throw std::out_of_range.